The tests for reading a surface into an image are split. Paste's layout, alpha and failure checks sit in the shot tests, beside TGA writing and capture, while the surface tests cover copy and only touch paste lightly. The surface tests should own paste coverage as a whole. They should check that paste passes surface failures back unchanged and rejects a null surface, that an image takes each surface's width and height, and that a 32-bit surface without alpha reads back cleanly. Every pasted pixel and the alpha state should be checked, so paste keeps working as images are reused.

Today SurfaceTest's ChannelsKeepTheirTopBitsInEachLayoutBothWays fills a 1×1 image and copies it into a 2×1 surface of each layout. It pastes into a fresh ImageContainer each time and compares only the copied value, the width, the first word and the alpha format. SurfaceFailuresAreReturnedUnchanged checks copy failures and a null copy, but nothing on the paste side. The real paste checks live in ImageTest's PasteReadsEachLayoutAndClassifiesItsAlpha in the shot test file. That test covers the Lock failure, the null surface, height, hasAlpha, every pixel, an x8r8g8b8 layout and one image reused across sizes. I want that file left to TGA writing and the surface container, so each of those checks needs a home in the surface tests before I drop the ImageTest case.

For failures, I inject DDERR_SURFACEBUSY on IDirectDrawSurface4::Lock and expect paste to return it unchanged. I also expect DDERR_INVALIDPARAMS for paste(nullptr), next to the copy checks and before the injected failures are cleared. For the round trip, I fill the source as 2×1, with 0x9ABCDEF1 beside a transparent black 0. That way the second surface pixel is really written and read back as 0 in every layout. I compare the whole word list, not just the first word. I add a 32-bit layout with no alpha mask, built with rgbFormat(32, 0xFF0000, 0xFF00, 0xFF). The copy should store 0xBCDEF1 and the paste should give back 0xBCDEF1, with ALPHA_NONE.

To cover resizing and reclassifying, I create one 3×3 ALPHA_NONE image outside the loop and paste every layout into it. It must then report width 2 and height 1 each time, and take its alpha format from the current surface. This matters most after the ALPHA_GRADED and ALPHA_COLORKEY cases, where a stale alpha state would leak into the next layout. I also check hasAlpha, which should be true exactly when the alpha format is not ALPHA_NONE. I prefer this to keeping a fresh image per case, because a fresh image cannot show state carried over.

The shot support header no longer needs its own rgbFormat, kR5G6B5 or word helper. It probably gets these, or their equivalents, from the shared image support header it now includes, but I still need to check that the remaining shot tests build. The old test's point that a garbage top byte in an x8r8g8b8 surface is dropped is not carried over as such. Here the copy writes that byte itself, so I should consider whether that check belongs somewhere too.